The coefficient file reader always writes into one global image and builds a global page table. A station with several devices needs each device to hold its own coefficients, so a read must fill only the image it is handed and touch nothing else.

Today ReadCoefficientFile takes just a path. It fills the global coefficientImage, and after the first successful read it also sets up coefficientTable. The tests depend on this directly: they memcmp against coefficientImage, and one of them checks that the table stays empty until a read succeeds. For the reader to serve more than one device, it has to take a destination CoefficientImage and hold no state of its own. I am not keeping the global image and copying out of it afterwards, because that would still tie every read to one shared buffer.

That change breaks the tests that call the reader, including this Windows saving test. I am giving them a small helper, ReadIntoTestImage, which reads into a shared testImage. That way the existing assertions stay almost as they are: this test only needs the new include, the helper in place of the direct read, and testImage in the comparison where it used coefficientImage. The checks on the page table go away. In their place, a test should pin down two things: one read leaves a second image untouched, and a refused read, such as a 27-line file, leaves its image as it was. The app-level code still uses a coefficientImage, and that now looks like a container (the app test calls .data() on it). Its ownership probably needs a look.